The fake PowerPoint objects used by our tests (the fake Shape, Shapes, Slide and Slides classes) do not follow the project's code style. Several constructors and bounds-check throws run past the column limit, and the trailing comments in ShapeSpec are not aligned the way the formatter aligns them. Other headers are wrapped differently from what the formatter now produces. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay small and nobody has to reflow code by hand.

Right now the fake classes hold their one-line constructors on a single line, for example the Shape and Slide constructors that take a ShapeSpec or SlideSpec plus a shared CallLog. The range checks in Shapes::Item and Slides::Item and the write-failure check in Shape::Export also sit on one line. These lines are longer than the formatter allows. Elsewhere the opposite happens. The morvane::Error constructor and the declaration of PowerPoint::Shape::Export are wrapped earlier than they need to be, so the formatter now joins or rebalances them. The cause is the same in every file: the sources were not run through the current formatter settings.

I am not going to reflow these lines by hand. I will run the formatter over the affected files and accept what it outputs. That keeps the formatter configuration as the one source of truth. A hand edit could wrap differently from the tool, and the next format run would then undo it. The formatter's choices are fine here. Constructor initialiser lists move to a continuation line that begins with the colon. A `throw` that follows an `if` drops to its own indented line without braces. The trailing comments on ShapeSpec's `text` and `hasText` members shift by one column and stay lined up. None of this touches tokens, so the behaviour of the fakes cannot change. Export still logs its call, still throws morvane::Error when `failExport` is set, and still writes "fake" to the path. Item still rejects indices below 1 or above Count().

I have to check that no other files are left half-formatted. If only some get the treatment, the next person who runs the formatter picks up unrelated churn. The header with the PowerPoint interface and the Error class both change with this work, and I should probably format the rest of the source and test tree in the same pass. I should also keep an eye on unbraced single-statement `if` bodies. The formatter puts them on separate lines, and if someone later adds a second statement without braces, it would silently run outside the condition.

No new test is needed, because nothing observable changes. The existing tests that drive these fakes should pass unchanged. That includes the error messages "export failed", "shape index out of range" and "slide index out of range". The real check is that running the formatter again over these files leaves them untouched.